Gemma 4 checkpoints that carry a separate "lm_head.weight" cannot be used with the Gemma 4 model today. It always uses the token embedding as the output head, so a real head is never read. The model also quietly accepts weights it never reads, so a checkpoint that is not what it claims to be loads anyway and yields wrong tokens. The model should use an untied head when one is present. It should refuse weights it does not read, but still tolerate the vision and audio parts of multimodal checkpoints.

Right now Gemma4Model keeps only embed_tokens, whose comment says it is "also the head". The forward pass multiplies the normed hidden state by embed_tokens.t() before the soft-cap. Any "lm_head.weight" in the dict is therefore ignored. The constructor checks only the names it looks up under "model.language_model." and never looks at names it skips. I'll add an lm_head member that stays undefined when the checkpoint has none, and pick `lm_head.defined() ? lm_head : embed_tokens` in group_forward. Copying the embedding into lm_head would also work, but it breaks the rule that weights are shared, not copied. When the head is present, its shape, dtype and device need the same checks as every other weight. While I'm in the header I'll also add has_relevance_layers, which returns whether the relevance set is non-empty.

For unread weights, `need` will record each name it finds. Anything left over is an error, unless it sits under the vision tower, audio tower, embed_vision or embed_audio prefixes. The message should say which configuration value leaves a known Gemma 4 weight out, such as per-layer inputs being off, KV sharing, or attention_k_eq_v. Oddly written layer numbers like "layers.01." and layers at or past the end count as unknown names. The constructor comment must spell out the new order: missing weights first, then unread ones, then shape mismatches. Tests should cover a tied head and an untied head, a multimodal checkpoint that loads, and an unread weight being reported before a wrong shape.